The bench reference server still serves the certificate and private key that are embedded in the agent's resources. The agent no longer serves that pair. It now uses a TLS identity that belongs to the user and lives in the user's data folder, and it creates one there if none exists. The benchmark is meant to compare the agent against a bare SSLServer that matches it in every respect except the request path. It should therefore present the same identity the agent does, and it should exit with a clear message when no identity can be obtained.

Today the reference server builds an EmbeddedResourceSource and loads kIdrLocalCert and kIdrLocalKey under kLocalhostResourceType. It parses them with ParseCertificateDer and ParsePrivateKeyDer and passes the owned pointers into ConfigureServerContext. The agent has stopped doing this. AgentHost::EnsureIdentity calls EnsureUserIdentity on a folder, which defaults to DefaultIdentityFolder(), passing std::time(nullptr). CreateWindowSequence now fails if that yields no identity, and no longer loads IDR_LOCAL_KEY. The listener test now takes its key from test::DevelopmentKey(). It is probably unwise to keep relying on the embedded key resource, and the benchmark would be handshaking with a different certificate than the agent anyway.

I'll do what the agent does. The reference server will call EnsureUserIdentity(DefaultIdentityFolder(), std::time(nullptr)) and take the X509* and EVP_PKEY* from the returned identity's certificate and key holders. It will pass those raw pointers to ConfigureServerContext. Using DefaultIdentityFolder directly, with no override, matches the agent's default when AgentFiles::identity_folder is empty. The bench therefore shares the identity the agent would use for the same user, or creates it on first run. The pointers stay valid because `ensured` lives for the whole of main, which outlives the server. I'll include <ctime> and tls/identity_store.h, and drop the resource headers.

There are two edge cases. First, the identity can be missing. EnsureUserIdentity reports a problem string in that case, so I print "no identity: …" to stderr and return 1, which keeps it distinct from the usage exit of 2. Second, the call may create or replace the identity. The agent logs that case, but the bench has no logger, so it quietly accepts the new identity. The header comment should say the identity is the user's, found or made as the agent does, and should keep the existing explanation of keep-alive and backlog.

Nothing else in this file needs to change. Any bench script that trusts the old embedded certificate should probably be checked to make sure it now points at the CA in the identity folder. For testing, the main assertion is that a client verifying against that folder's ca.pem can reach this server. The agent-side test already pins the same identity across starts.